Tests that drive the whole program through a backup run sit out every fixed pause in full, such as the 20 s before a reconnect and the 3 s after "nothing changed", so they run slowly. Those tests need a way to shorten these pauses from outside the program, without rebuilding.

The BackupEngines constructor wires up the readiness check and the run, handing both the destination provider, and gives the readiness check a way to open the destination. The run keeps its built-in pauses at full length whenever the program starts. The run object already seems to accept a per cent of its pause length through setPausePercent. What is missing is a way for a whole-program test, which only launches the executable, to ask for it. An environment variable is the simplest channel. I read OMBRIX_PAUSE_PERCENT right here in the constructor, where the run is set up, so I don't need a command-line option or a setting the user could stumble on.

I parse the variable with toInt and an ok flag, and accept only values from 0 to 100 inclusive. If it is unset, not a number, or out of range, I leave the pause length as it is, so normal use stays unchanged. Zero is allowed, and it probably removes the pauses entirely. I should check that setPausePercent handles 0 without problems. A test should start the program with, say, 10 and check that a reconnect comes sooner. It should also check that values like 150, -1 or "abc" make no difference.